The `show` command only works when the tool is built with the decoder libraries. Without them it fails with "show is not available", and its tests are skipped. Make `show` always available, so every build can use it and every test run checks it.

Right now `show` is wrapped in `KIVO_LYRICS_SHOW`. When that macro is defined, it checks that the song exists, builds a `SongLyrics` for the song, runs `LyricsShow`, prints any problems and the report summary to stderr, and returns 0. When the macro is undefined, it marks `json` unused and fails with "show is not available: built without the decoder libraries". The `lyricsshow.h` include is guarded by the same macro. So whether the feature exists depends on the build, and builds without it never exercise the code. I'm dropping the guard, which removes that fallback branch, and including `lyricsshow.h` unconditionally, sorted before `songlyrics.h`. Keeping the macro and only improving the message would still leave the feature missing.

Several things change with this. The build files probably still define `KIVO_LYRICS_SHOW` conditionally and link the decoder libraries only when they are found. They need a look so that `LyricsShow` is always compiled and linked. In the tests, the `QSKIP` guards in `showFailures`, `showPrintsWhatTheStreamDelivers` and `showSameForEmbeddedAndSidecar` go away. Those tests must then pass in every build: the failure messages, the lateness report, and identical output for embedded and sidecar lyrics.